Panes such as the My Computer tree cannot start a drag of their items, so files cannot be dragged out of a pane to copy or move them. Dragging should work, and a move should leave the source folder showing its current contents.

The pane services struct gives panes what they need from the program: language texts, a progress dialog factory, and the main window handle for message boxes. It has no way to run a drag. A pane controller can build a drop file list and a mime data object, but nothing lets it enter Qt's drag loop, since it does not hold the widget. I want a std::function in PaneServices that takes the QMimeData, with ownership passing to the drag, and the allowed drop:: effects as a uint32. It blocks until the drag ends and returns the reported effect, drop::kNone on cancel. Keeping it a callback keeps Qt widgets out of the panes and lets tests supply a fake. A forward declaration of QMimeData is enough here.

If the callback is empty, a pane starts no drag: BeginDrag returns E_FAIL with status -1. The loop runs the whole program, so items may be replaced during the drag. After a kMove, the controller finds the parent folder again by its path and refreshes it, or refreshes the whole tree if that folder is gone. Tests should cover the empty callback, a cancel that causes no refresh, and a move whose source folder vanished mid-drag.